The FlexGrid click test declares its three signal spies one per line, and this repeats boilerplate that sibling tests are being trimmed of. The wanted outcome is a more compact test with identical coverage. Clicks, double-clicks and right-clicks must still be spied and checked exactly as before.

Right now the test builds three separate QSignalSpy objects on the grid: clicked on rowClicked, dbl on rowDoubleClicked, and right on rowRightClicked. Each is constructed after the window is exposed and before any mouse events are sent. Nothing about them is wrong. The repetition just adds lines, and other tests in the suite are being tightened in the same way, for example by folding loops and initializer lists. I'll merge them into a single declaration with comma-separated declarators. That keeps the same names, the same types and the same construction order, so every later use of clicked, dbl and right works unchanged.

I'm not introducing a helper or a container of spies. That would force index-based access and make the assertions harder to read. Since the spies must still exist before the first QTest::mouseClick at row2, the placement stays where it is. No other code needs to change. The existing assertions already pin down the behaviour, so the test should simply still pass with identical expectations.